Inside a transaction, every statement we run against the server makes us wait for its answer before the next one can go out. Transactions that issue many independent writes, such as a batch of inserts or updates that depend on nothing earlier, therefore pay one full network wait per statement. We want independent statements in an open transaction to go out without waiting and share one wait with the next statement whose answer we need. An error must still surface, at the latest when the commit fails. We also want a count of server waits so the saving can be measured.

Today `Database::execute` takes the lock, translates the Oracle text into its native statements, binds values by upper-cased name, and runs each statement through `onBackend`, waiting on each in turn. Nothing lets a caller say "send this now, I'll read the answer later". The counters track executed, translated, prepared and commits, but not how often we actually wait on the server, so the cost can't be seen. I'm adding `send`, `receive` and `awaiting` to the Database, and a `roundTrips` counter that stays at zero for SQLite.

I'm limiting sending to the case where a transaction is open and the text translates to exactly one native statement. In every other case `send` returns ticket 0 and the caller runs the statement as usual. Outside a transaction there is no end point to collect forgotten answers. A multi-statement text would need several tickets for one call. Each sent ticket is recorded in `m_sent` together with the scope level (`m_nivelTransacao`) it was sent in, so that commit, rollback and savepoints can collect exactly the deeper ones. The helper `collectSent(level, keep)` throws the first error once all answers are in, or drops everything on rollback. The binding loop moves into `boundValues`, shared by `execute` and `send`, so the two paths can't bind differently. `dropAnswer` collects and discards a ticket, and ticket 0 is a no-op.

Edge cases: `adopt`, `close` and `reconnectLocked` must clear `m_sent`, because the old session's tickets die with it. `awaiting` has to report false once a ticket has been collected. Tests should pin down several things: that ticket 0 comes back outside a transaction and for a multi-statement text; that an error on a sent write which is never received fails the commit; that rolling back a savepoint drops the errors sent inside it but not those sent outside; and that `roundTrips` goes down when writes are sent.